The window icon and the custom pointers for the spin button and coin slot are drawn in the Form1 constructor and as the window first shows, so the first paint waits on that work. The window should paint its first frame sooner, with the icon and pointers arriving just after. The test should accept them arriving a little later.

Today the Form1 constructor calls setWindowIcon with artwork::icon(pictures::icon). followScreenDensity sets the spin button's face and both pointers for the current ratio, and I think that also runs as the window first shows. The first frame needs neither the icon nor the pointers, so drawing them up front only holds back the first paint. My plan is to install an event filter on canvas_ in showEvent. On the canvas's first Paint event it removes itself and queues a call that sets the icon and draws the pointers. Because the call is queued, it runs after the paint finishes and not inside it. Removing the filter right away keeps it to one run. I will pull the pointer drawing out of followScreenDensity into drawPointers so the two paths share it.

In the test, OpensReadyToPlayWithTheFocusOnQuit can no longer expect the icon the moment the window is ready. It has to wait for it with QTest::qWaitFor. One edge case is that followScreenDensity may run before the first paint. That only means the pointers are drawn twice. Whether the icon or pointers could ever be skipped, for example if the window is never painted, still needs a look.